The geocoding check in validation is meant to verify the places named in the research output. When the family file lists many places, the family's places fill the whole look-up budget, and the research's own places are never checked at all. The check should still give the family's places first turn. It should still cap the total number of look-ups. But a family with many places must not crowd out the places the research itself mentions, because those places are the reason this pass exists.

Right now validate_geocoding builds one candidates vector of (place, from_family) pairs. Its consider lambda stops once the vector reaches MAX_CANDIDATES (30). Every family candidate is fed in before the auditor output's candidates, so a family file with 30 or more usable places takes every slot. Everything from find_candidates on the auditor text is then dropped silently. The dedup through `taken`, the minimum key length of 4 code points and the dropped_as_non_place filter are all fine. The fault is only in the ordering combined with the single shared cap.

My plan is to gather the two sources into separate vectors, family and auditor, with no cap during collection. I keep the shared `taken` set so a place found in both is still counted once, under the family. Then I split the budget. I hold back up to RESEARCH_RESERVE (10) slots for the research, but only as many as the auditor actually produced. The family gets whatever is left, and the auditor then fills any slots the family did not use. This keeps the family's priority when the research names few places, and no slot sits empty. I could have reserved a fixed share no matter what, but that would waste slots whenever the auditor has fewer places than the reserve. I could also have interleaved the two sources, but that changes the family-first order for no gain. The final vector keeps family entries ahead of auditor entries, so the code after it, including the one-per-second service calls, still sees the same shape.

Edge cases to check: an empty auditor list means the family may take all 30. An empty family list means the auditor may take all 30. Both lists large gives 20 family places and 10 auditor places. The subtractions cannot underflow, because each one takes away a value already clamped to no more than MAX_CANDIDATES. A test should use more than 30 family places together with a few research places, and assert that the research places are looked up and the total stays at 30.